The graph window falls apart when it is made small or shown with a larger font. The "Font" button and other tools drop into an overflow menu. The statistic fields get squeezed until readings are cut off. The chart can shrink to nothing. The data-set table uses fixed column widths, so dates and numbers are clipped and the panel needs sideways scrolling. The mouse read-out is drawn over the chart's corner and hides the legend and the curves. When a new data set loads or the graph is cleared, the read-out keeps showing stale values. The window should stay whole and readable at any size and font.

Right now the graph window builds its parts with pixel numbers fixed in place. The data-set panel gets a splitter width of kDataSetPanelWidth. Each Grid2 column takes its width from the kGridWidths array. The statistic panel only has a minimum height of half of kStatisticHeight. Panel12 is a QLabel placed at 0,0 with a 167 by 21 geometry and raised over Graph1. None of these follow the font, so a bigger font or a narrow window clips text. Nothing keeps the tool bar from collapsing into its overflow menu, and nothing keeps the chart from shrinking to zero.

I am dropping the fixed column widths and measuring instead. In a fitDataSetTable step I build a widest plausible DataSet: a late-December date with two-digit day and time parts, an interval of 59:59, 65535 points, and -128 offsets on all four channels. I run it through core::DataSetTableRow, the same function that fills the real rows, so the sample can't drift from what is actually shown. Each column becomes the larger of the header's section hint and the sample text's advance in Grid2's font, plus a padding for the focus frame. I turn word wrap off. The splitter then gets the columns' total plus the frame and the vertical scroll bar's width. This has to run after the headers are set in FormCreate, which is why the old setSizes call in the constructor goes away. I give the splitter a stretch factor of 0 on the table side and make its children non-collapsible, so resizing the window feeds the graph and never the table.

The statistic fields get the same treatment. I format a four-digit negative reading with a wide date through core::ExtremeText and core::AverageText, and each line edit's minimum width is set from its own font metrics. I remove the old minimum height on pnlStatistic. The fields' own minimum sizes now carry the panel, which I think the splitter respects. I still need to check that under the small-window test.

For the read-out I considered keeping the overlay and just moving it. But any spot over the plot can cover the legend or the curves, so I give Panel12 its own opaque strip in the vertical layout above Graph1. Its height is the larger of the old 21 pixels and the font height plus a little. Graph1 gets a minimum size that still leaves room for labels on four split axes, and it takes the layout's stretch.

For the tool bar, a minimum width equal to its size hint stops the overflow. The real-time window shows a divider and a Clear button only later, so the hint grows then. That is why showing those moves into a showClearButton method that recomputes the minimum. The code that opens the real-time graph must call it instead of setting visibility directly.

The read-out also needs emptying when the data changes. ShowDataSet and ClearGraph will call clearReadOut. The leave handling in `tools` is probably what clears the label when the mouse goes. There is a catch: the plot sends a final leave event while its parents are being torn down, after Panel12 is gone. So the destructor has to remove `tools` as an event filter from Graph1's plot first.

Tests should check two things. First, at a generous window size, every Grid2 column is at least as wide as its header and its texts, word wrap is off, and pnlDataSets spans all columns. Second, at a tiny placement like 200 by 150, Button3 stays visible inside the tool bar, the fields keep their minimum height, and the chart holds its nonzero minimum size. The second check should run for both the real-time window and the DataLogger window.